Looking up a material by name, and finding a free record to add one, walks the whole material table every time. With large tables and frequent lookups during loads and imports, this linear scan becomes a cost. Lookups and additions should stay as they are but get faster, with results identical to today's: first match, names in any case, first free record.

Today FindRecord walks every record and compares names case-insensitively with NameEquals, reading the name field only up to its size. FirstFree does the same walk looking for the first empty name. The texture table and the BSP shader table have the same pattern. I want one shared name index, from engine/core/name_index.h, that each table describes with a small descriptor: how to get its records, which slot's name, the field size, and the case folding. Each table then keeps a ZD_NAME_INDEX in its state. A per-table hash of its own would repeat the same work three times. The index has to keep first-match and first-free order exactly as the walk gives it.

The hard part is staleness. Some code writes names into the records directly. RestoreMaterials writes them back, and the two import Discard paths clear them. So the header needs a routine, ZD_MaterialRecordsChanged, that makes the next lookup and addition read every name afresh. Those callers must call it. The name setter should refile a record of the table at once. ZD_AddMaterial refiles its slot, and init and free reset the index.

For tests, the shared test main can have every indexed lookup checked against a plain walk through zdNameIndexCheck. Then any missed invalidation fails the running test.